A control whose own paint handler frees it (an OnPaint that deletes the control, say) leaves the paint path touching freed memory. After the handler returns, the path still reads the control's handle, canvas, control-state flags or child lists. This covers plain windowed controls, windowed controls with graphic children, double-buffered controls, graphic controls, and copying through PaintTo. Under ASan these are use-after-free reports. Painting should instead stop cleanly at the freed control. The window's paint must still be ended, and the form and its other children must go on painting normally, including the next child in a PaintTo copy.

Today the paint path assumes `this` outlives every call it makes. WMPaint's double-buffered branch calls BeginPaint on FHandle and sets up a scope guard that later calls EndPaint on FHandle. In between it performs WM_ERASEBKGND, recurses into WMPaint with the memory DC, and BitBlts the result. PaintHandler does the same with its own BeginPaint/EndPaint on FHandle and then calls PaintWindow and PaintControls. TGraphicControl::Dispatch and TCustomControl::PaintWindow lock the canvas, set its handle, call Paint, and clear and unlock it afterwards. TCustomControl::Dispatch restores csCustomPaint on the way out. PaintTo and PaintControls clear csPaintCopy in their cleanups. Every one of those tail steps reads a member of an object the user's Paint may already have deleted.

The cause is plain: Paint ends up running user code, such as an OnPaint event, and that code can delete the control. Sometimes the deleted object is the parent's child rather than the parent itself. PaintTo copies FWinControls and then walks the copy, so a child freed by an earlier sibling's handler, or by the parent's own paint, is still dereferenced. The fix is to notice the free rather than forbid it.

The project already has TComponentRef, a weak reference that goes false when the component is freed, so I'll take one at each point where a handler can run and check it before touching members afterwards. I considered deferring the deletion or guarding the destructor while painting. That would change ownership semantics, and it would not help PaintTo's sibling walk.

Concretely, I capture the HWND in a local before BeginPaint so EndPaint always runs on the original handle even if the control is gone; skipping EndPaint would leave the window's paint unfinished. In WMPaint I return after the erase if the control has died, and I gate the BitBlt. In PaintHandler I return early if the control is already gone, and I gate PaintControls, so children of a freed control are left alone. In the canvas cleanups I skip SetHandle and Unlock when the control is dead, because the canvas is freed with it. To do that the ScopeExit has to live in the function's scope next to the ref rather than in the inner braces. The csCustomPaint and csPaintCopy cleanups likewise check the ref. PaintControls takes a ref on each child before performing WM_PAINT on it.

PaintTo needs the most care. I check self after the erase and after the paint, and again at each loop step. Before recursing I also confirm each child from the copied list is still in FWinControls, since a freed child is presumably removed from its parent's list. That membership test is linear per child, which is fine for control counts. The loop over FControls in PaintControls also deserves a look for a sibling freeing another graphic sibling; I'm only guarding the child that ran here.

The test should cover each shape separately: a windowed control, one with a graphic child, a double-buffered one, a graphic control, and a windowed control copied via the form's PaintTo. Each case uses a handler that deletes the control through a weak ref. It should assert the ref goes false and the handler ran exactly once. After invalidating and pumping, the form's pixel where the victim was shows the form colour, and a sibling created after the victim still paints its colour. For the copy case, the bitmap should show that later sibling. ASan catches any leftover member access.